Several test files each carry their own copy of the libtiff boilerplate for writing a small contiguous TIFF: open the file, set the width, height, samples, bits, photometric, planar and strip tags, write each scanline, close. This file's WriteTiff helper is one of those copies. The copies should be one shared test helper, so that test TIFFs are written the same way everywhere and a fix lands once.

WriteTiff in this file opens the path with TIFFOpen in "w" mode. It sets a 3-sample, 16-bit RGB contiguous layout with TIFFDefaultStripSize(tiff, 0), writes each row with TIFFWriteScanline from an offset of y * width * 3 into the sample vector, stops at the first failed row, closes the file, and reports whether every row was written. The shared test-support code now has WriteTiffRows(path, width, height, samplesPerPixel, bitsPerSample, rowsPerStrip, row callback, mode, setTags). It sets the same tags, choosing RGB when there are 3 samples and minisblack otherwise, passes rowsPerStrip to TIFFDefaultStripSize, and has the same write-until-failure loop. So I include CraftedImageFiles.h and turn WriteTiff into a single call with 3 samples, 16 bits, rowsPerStrip 0 and a lambda that returns a const void pointer into `samples` at the row's offset.

I leave mode and setTags at their defaults, which I expect to be "w" and no extra tags. That needs a check in the header, since only the definition is in front of me. If the defaults hold, the file on disk is the same as before. The row lambda captures `samples` and `width` by reference, and that is fine because the call returns before they go out of scope. ReadTiff stays as it is. The existing tests that round-trip through WriteTiff and ReadTiff should keep passing unchanged, and that is the check here. Whether a direct libtiff include is still needed in this file depends on ReadTiff, so I keep it.